The --screen option (WIDTHxHEIGHT@SCALE, e.g. 375x667@2) is parsed with std::regex, which is heavyweight for one small command-line format. I want it parsed without regex, keeping the same accepted form and error message, and also rejecting zero dimensions.

Right now main() matches --screen against a std::regex requiring decimal-or-integer width and height, an "x", an "@", and a scale of 1, 2 or 3. It then converts each capture with std::stod. Pulling in <regex> for a single option costs compile time and binary size. The pattern also lets "0x0@1" through, which makes no sense as a screen size. I'll use std::sscanf with "%lfx%lf@%d%c". A count of exactly 3 means all three numbers were read and no trailing character followed, since %c would have matched one. I'll then require w > 0 and h > 0, written as !(w > 0) so NaN fails too, and scale between 1 and 3 inclusive. The error text and exit code 2 stay as they are. screenScale now gets an int, which converts cleanly.

sscanf is a bit looser than the regex. It accepts leading whitespace, a leading "+", exponent forms for the floats, and "+2" or "02" for the scale. I think that's acceptable for a simulator flag. Tests should cover these cases. "375x667@2" and "375.5x667@3" should parse. "375x667@4", "375x667@0", "0x667@2", "375x667@2x" and "375x667" should each fail with exit code 2.